The four answer rows in the quiz window can only be answered with the mouse. They never take the keyboard focus, so a learner who uses Tab, the arrow keys and Enter cannot answer a question at all. A screen reader gets a button with the letter and answer text only through a special accessibility hook. The rows should behave as real buttons. They should be reachable by Tab and the arrow keys and answerable with Enter or Space. A focus mark should appear only when the keyboard moved the focus. A click anywhere on the row's text, including the answer, should count.

Today AnswerLetter is a QLabel with Qt::NoFocus. It turns a left press followed by a release inside its rect into its own clicked signal. Assistive technology only sees it as a button because installAccessibility registers a factory. That factory wraps the label in a QAccessibleWidget with the Button role, names it with rowName (the letter plus the answer label's text), and implements the press action by queuing clicked. Whoever changes the answer text has to call announceNameChange by hand. None of this touches the keyboard: a label that refuses focus cannot be tabbed to, and nothing handles keys, so keyboard users are locked out of the central interaction.

I could add a focus policy and a keyPressEvent to the label and keep the factory. That would rebuild half of QAbstractButton: click(), the pressed state, Space handling, arrow-key focus movement between sibling buttons, and grouping in a QButtonGroup, which the form now wants for its rows. It would also keep a private accessibility class alive next to Qt's own button interface. So I am making AnswerLetter derive from QAbstractButton with Qt::StrongFocus, and dropping the factory, rowName, announceNameChange, the mouse overrides and pressed_. The accessible name becomes a plain setAccessibleName, set in a new answerChanged that setAnswerLabel calls. setAccessibleName raises the name-change event itself. Every place that used to call announceNameChange after filling in an answer must call answerChanged instead; I still need to look through the form for those places. The old press action was deliberately queued so a modal right/wrong box would not block the caller. I believe the stock button interface presses through animateClick, which returns before the click fires, but that needs a check.

QAbstractButton has no painting of its own, so paintEvent has to keep the label look. It draws the text at the top left of contentsRect in the foreground role, with the background and foreground roles set to Window and WindowText. The focus rectangle is drawn only when the widget has focus and the style option carries State_KeyboardFocusChange. A mouse user then sees the layout unchanged, even though each new question puts the focus on row A. The same idea goes into ClassicButton as a switch for the report's button, probably its "x".

For keys, QAbstractButton already clicks on Space and moves focus with the arrows. Arrow moves do not set WA_KeyboardFocusChange on the window, so the focus would move invisibly. I set that attribute on Up and Down before passing the event on. Enter and Return are not a click for a plain QAbstractButton, so I call click() for them when no modifier other than the keypad one is held. With Ctrl or Alt held they fall through to the base handler, and window shortcuts are not swallowed.

setAnswerLabel also grows the letter's geometry to the union with the answer label, but only when both share a parent. Otherwise the coordinates would not be comparable. The answer text hangs slightly below the letter, and that area must answer a click too. A null answer label leaves the geometry alone and names the row by its letter only.

The test helpers now look rows up as QAbstractButton, and the mouse click at a point inside the row must still answer. Tests should also pin down several things. Tab and the arrows reach the rows. Enter and Space answer, while Ctrl+Enter does not. The accessible name is letter, space, answer, and it follows changes after answerChanged. After a mouse click no focus frame is painted, and after an arrow key one is.